Several GUI test files each define their own copy of a child-widget lookup helper. Some copies return null when a widget is missing and one aborts. Each file also repeats the same sandbox setup: store the example configuration, then supply the password. A misnamed widget should stop the test with a clear message, and the setup should be written once and read the same in every test file.

In this test file, `child` is a local template that just returns `findChild` on the object name. A wrong name therefore hands back nullptr, and the test goes on until it crashes or gives a confusing failure somewhere else. Another test file has a copy that calls qFatal instead, so the two behave differently. I'm moving a single `child` into the shared test-support header. It takes a `QObject` parent so that sheets work as well as windows, and it uses the fatal behaviour. The local copies then go away. Callers in this file that test the result against null probably need a look, because that check can no longer fail.

The `init` setup also repeats the construct, store, fetchPassword sequence. It should go through a shared `startGuiSandbox` that takes named options such as `exampleStored` and `passwordGiven`. I still verify its result with QVERIFY, so a failed store fails the test.

In the other file I'll pass `assistantRan = false` explicitly. I need to check that the helper's defaults match what each test file did before.

The existing tests should keep passing unchanged.